During a speed test the running dial redraws its whole tick ring on every repaint, even when only a small part of the widget is invalid. Painting should be limited to what actually needs redrawing. That keeps animation frames cheap, as the gauge and usage charts already do.

Right now SpeedTestRunningDial::paintEvent ignores its QPaintEvent and calls paintSpeedDialRing with only the painter, centre, ring, fraction and the two colours. So every tick is stroked no matter how small the dirty area is. The sibling widgets, SpeedGauge and the usage chart and card, are moving to partial updates driven by the paint region. The shared ring painter probably now takes a region so it can skip ticks that fall outside it. The fix here is to name the event parameter, include QPaintEvent, and pass event->region() into paintSpeedDialRing.

I'm passing the region instead of clipping the painter. Clipping alone would still run the per-tick drawing work, while the painter can cull whole ticks up front. The check symbol is still drawn unconditionally. It is small, and Qt clips it to the paint region anyway.

I still need to confirm that the dial's update calls are actually narrowed. If they stay whole-widget updates, nothing is gained. A test should check that a full-region paint draws every tick, exactly as before, and that a partial region leaves ticks outside it untouched.